Several custom Win32 controls each carry their own copy of "read the control's current font, falling back to the default GUI font" and their own solid-fill helper. The copies have drifted: the fixed-pitch font builder has no fallback at all. These should share one behaviour so every control handles a missing font the same way.

In CBannerStatic::Attach I send WM_GETFONT to the control. If it returns null I fall back to DEFAULT_GUI_FONT, then GetObjectW copies the font into logFont_. CHyperlinkStatic::Attach has the same three lines. MakeFixedPitchFont passes the raw WM_GETFONT result straight to GetObjectW with no fallback, so a control with no font set probably leaves lfHeight at zero. I want one helper in a shared drawing header that returns a LOGFONTW for a window, fallback included, and each of these places calls it. That is better than patching the one missing fallback, because a third copy would just drift again.

The list and header controls each define a local FillSolid. I move the RECT form into the same header. The header control's x/y/width/height variant becomes a local FillBox that builds a RECT and calls the shared FillSolid, and the full-client fill now passes the RECT directly. A test should check that a control with no WM_SETFONT still yields the default GUI font's LOGFONT, and that bold_ still follows lfWeight.